The overlay is set up again every time the scale or the script changes, and each time every face is read from disk afresh. The CJK faces are about 20 MB each, so changing scale or script means reading tens of megabytes again, which is slow and wasteful. The bytes of a face never change while the process runs, so each face should be read from disk only once per process and reused by later set-ups. Glyph rendering should not change, and if a file cannot be read, loading should still behave as it does today.

Today `load` fills an `ImFontConfig` with the face index, the brightening multiplier and the merge flag, then calls `AddFontFromFileTTF` with the file path. The atlas reads the whole file into its own buffer and frees that buffer when the atlas is cleared. The overlay is rebuilt on every change of scale or script, so a rebuild reads every face again, including CJK files of around 20 MB each. The atlas only reads those bytes, so sharing them across rebuilds is fine as long as the atlas does not free them.

My plan is to keep the bytes myself in a small fixed table. Each entry holds the file path, the face index, the data pointer and the size. In `load` I look up the path and `FontNo`. On a miss I read the file with `IM_ALLOC`, checking `fseek`/`ftell`, a size above 0 and below `INT_MAX`, and a full `fread`. Then I call `AddFontFromMemoryTTF`. I only record the entry after the atlas has taken the font, because a refused face gets freed by the atlas, and recording it earlier would leave a dangling pointer in the table. After a successful add I set `FontDataOwnedByAtlas = false` on `Sources.back()`. That only covers the case where the font just added is that last source, which is probably true here, but I should confirm it for merge mode.

I considered a `std::map` or `std::string` cache and rejected it. Plain static records with no destructor keep the blocks reachable until exit, so the leak check does not report them. They also avoid any teardown-order problems with the atlas.

Edge cases:
- If the read fails, I fall back to `AddFontFromFileTTF`, which keeps the old behaviour and the old error path.
- If the table is full (8 entries) or the path does not fit the 512-byte field, I leave ownership with the atlas and record nothing. That face is simply re-read next time, as it is now.
- With memory loading the atlas no longer fills in a font name from the file, so I set `cfg.Name` to the file's base name after the last '/'.
- The index stored is the `FontNo` as loaded, so a negative `Face::index` matches under 0.

Tests should pin down:
- A second set-up of the same face reuses the stored pointer and does not read the file again.
- After rebuilds and atlas clears, the kept bytes are still valid and glyphs still render.
- An unreadable file still goes through the file path.
- A refused face is not recorded.
- Overflowing the table keeps working without crashes or double frees.